Many commands look up a layer by name the same way: they resolve the path against the current layer folder and then search the layer tree. Each one repeats this two-step sequence. The lookup should live in one shared place so that every command behaves the same.

In SetTarget I call ResolvePath with g_layerFolder to fill resolved and get a mode. I return false if the mode is negative. Otherwise I call FindNodeByPath on g_layerRoot and report ERROR_NO_SUCH_LAYER with the resolved text when no node is found. The emote lookup, the save-argument lookup, FindNamedLayer, WriteLayerImage and CmdLayerSet copy the same pair of calls. The layer command file also keeps its own private FindLayerByName. I will replace all of them with one FindLayer(path, resolved, &mode) helper in a shared layers header. Callers that only need the node can pass null for resolved, and callers that need the group flag can read it from the mode.

SetTarget still needs resolved for its error message, so it passes its buffer in. It still returns early on a negative mode, which means mode must be set even when resolution fails. A test should check three cases. A bad path returns false and leaves the old target marked. A missing layer reports the resolved name. An existing layer becomes the new target. While editing I will also sort the includes.